Two input validators, the nation selector and the UCI move validator, each carry their own identical copy of the code that turns the edited field's text red while input is not acceptable. The behaviour should stay exactly the same but live in one place, so the two can't drift apart.

Right now NationSelector::Validator::validate upper-cases the input and runs QRegExpValidator::validate. Then, if its parent is a QWidget, it starts from QApplication::palette(). When the state isn't Acceptable, it paints the field's foregroundRole red in every colour group, and either way it sets that palette on the field. UCIValidator::validate ends with the same block, word for word. I'll move that block into one free function, showValidity(QObject*, QValidator::State), defined next to UCIValidator and declared in ucivalidator.h. Both validators call it with parent() and the state they computed.

A shared base class would also work, but NationSelector's validator derives from QRegExpValidator and UCIValidator doesn't, so a plain function fits better. The non-widget parent case has to keep returning early and doing nothing. The QApplication and QPalette includes can go from the nation selector file. A test should check that invalid input gives a red text role, and that acceptable input restores the application palette.